The CLI needs an `estimate` command with `from-pricebase` and `to-pricebase` subcommands, to convert between estimates and price-base data documents. The new subcommands should read their options the same way the other commands do: `--option value` or `--option=value`, and `--` to end the options. Missing values and values given to flags should be rejected with clear usage errors.

In this header, parseCommandLine builds a TCliCommand and throws UsageError on bad input. The estimate subcommands take quite a few options, among them --out, --out-dir, --zone, --type, --work-kinds and a --base-price-level flag. Writing another hand-rolled argument loop for each one would repeat the same handling of the "=" split, the missing value and the "--" terminator. So I'm adding one shared walker, parseOptions, which splits off the name and any inline value and passes a TOption to a callback. The callback pulls value() or calls flag() as needed, and everything that isn't an option comes back in order.

TOption keeps a reference to the loop index, so value() can consume the next argument. On "--zone" as the last argument, value() throws "--zone: не задано значение". On "--base-price-level=yes", flag() throws "не принимает значения". The "=" split only happens when eq > 0. Tests should pin down exactly these messages, that unknown options are left for the handler to reject, and that arguments after "--" come back as positional.